Purging the receive side with RL_Purge leaves behind data that arrived on the simulated port before the call but has not been read yet. A caller that waits, purges and then asks for the queue status still sees bytes queued. A purge should empty everything that has arrived up to that moment.

Today RL_Purge checks the mask and, for RL_PURGE_RX, calls d.port->purge_rx(). It only clears what the port has already taken in. The port probably takes in traffic only when something pumps it up to the current simulated time. So if the clock moved on and nobody read, bytes that are "on the wire" up to now are not in the buffer yet. They get counted in later, for example by RL_GetQueueStatus, after the purge has already run. The fix is to call d.port->pump(sim.clock.now_ns()) just before purge_rx. For that the lambda needs the Sim it is handed but ignores today. I leave TX alone, since writes reach the board at once, and I keep the mask check in place.

Only traffic up to now should be dropped. Anything that arrives after the purge has to stay readable. The test enters monitor mode on the replay world and advances the sim by 250000 µs without reading anything. It then purges RX|TX and expects the queue status to report 0.